Opening a directory with many files in the file dialog is slow, and the slowness grows with the directory's size. A German collation key is built for every name even when all names are plain ASCII. The file list makes a widget item for every entry. The directory list and the file list each read the same directory separately, and every refresh reads it again. The lists should come up and refresh quickly for large directories. They must keep exactly the order users see today: German, case-insensitive, numbers by value, ties always broken the same way.

Today `SortiereDeutsch` asks a static German `QCollator` (case-insensitive, numeric mode) for a `QCollatorSortKey` for every name. It sorts pairs of key and index, breaks ties by comparing the `QString`s, and moves the names into a new list. `Verzeichnisliste::lies` and `Dateiliste::lies` each call `LiesNamen` on the path and then sort. `Dateiliste` is a `QListWidget`, so it clears and `addItems` one item per file. For a directory of many files the cost has three parts: building the collation keys, creating the items, and reading the directory once for the directory list, once for the file list, and again on each refresh.

For sorting, I keep the collator as the only authority but consult it just once. For the printable ASCII characters I sort single-character strings with the collator and give each character a rank. Characters the collator calls equal, such as a letter and its capital, share a rank. '0' stands for every digit. A run of digits becomes the digit rank, then its length with leading zeros dropped (one zero kept), then the digits themselves. More digits means a larger value, and equal lengths compare digit by digit, which is numeric mode. The name's key is these bytes, and `string_view` compares them as unsigned chars. If any name has a non-ASCII character, a control character, or a run longer than 250 digits, the whole list falls back to collation keys. Mixing the two kinds of key in one sort would not be coherent. Ties stay broken by code units on both paths, so I move the sort and reorder step into a shared helper with the comparison passed in.

My main worry is whether comparing rank sequences really matches the collator. ICU treats punctuation and spaces by weight and compares case only at a tertiary level, which the case-insensitive setting switches off. I expect the ranks to match, but I don't want to rely on that belief. The test generates random printable-ASCII names, weighted towards letters, digits, leading zeros and punctuation. It compares the result with a reference: a stable sort by the collator with ties broken by `a < b`. It also checks hand-made cases such as "route009", "Route9", "route10", "route_1" and "route 1".

For repeated reads, I keep the last reading of a directory in a static, which is fine because the lists run only on the window's thread. The reading holds the non-hidden regular files and directories, resolving `DT_LNK` and `DT_UNKNOWN` with `fstatat`, together with the answers already sorted for each kind and pattern. The reading is reused only if the path, `st_dev`, `st_ino`, `st_mtim` and `st_ctim` are unchanged. It must also contain no symbolic link, since a link can change target without its directory changing. Finally, the directory's mtime and ctime must both have been more than a second old when it was read, because a change within the clock's granularity might leave the mtime unchanged. If `readdir` fails, the reading is discarded. Unchanged directories are then listed without reading them again.

The one-second rule would make a freshly created test directory never count as reusable. So the read clock is a function pointer that tests can replace through a setter, with null restoring the system clock. The caching test sets a clock a minute ahead, checks that one reading serves several patterns and kinds, and checks that a change in the directory shows at the next read.

For the widgets, `Dateiliste` becomes a `QListView` over a `QStringListModel` owned as a child. Refreshing is then a single `setStringList`, which also resets the selection. `fileName` reads the selection model, the double-click signal becomes `doubleClicked`, and a `count()` on the model keeps callers and tests working. The test helpers for clicking and listing rows have to accept any `QAbstractItemView` and find rows through the model instead of `QListWidgetItem`.